Compiling a very large stylesheet, such as one with a million literal result nodes, uses far more memory than it should. Every compiled node is stored several times over, and every plain literal element gets its own record even though these records all hold the same empty values.

Separately, some static errors in templates that never run go unreported today. These include a reference to a variable that is not in scope, a core function called with the wrong number of arguments, an unknown unprefixed function, and a prefix with no namespace binding. XSLT 1.0 expects such faults to be reported before the transformation starts, so the stylesheet compiler should report them itself.

Today the compiler keeps each node's data in three places. `elementIds_` is an unordered_map from node to id. `records_` is an unordered_map from node to an owned record. `index_` is a flat open-addressing table holding both the id and the record pointer, and the run uses only the index for its lookups. The two maps exist so the owner and the tests can reach the data. Each compiled node therefore pays one index entry plus two hash-map nodes. `NewRecord` also allocates a fresh record for every literal result node, even a plain one with no xsl:version, xsl:exclude-result-prefixes or xsl:extension-element-prefixes, whose record reads only empty values.

The index itself has a fixed size policy. It is a power of two, at most half full, and Fibonacci hashing takes the top bits through `shift_`. For a million literal nodes that means rounding up to the next power of two at half load. The comment I plan to write puts this at about 48 MB of entries, compared with about 30 MB at four-fifths load in a table of exactly the size needed.

I plan to make the index the only store. Each entry gains a `hasId` flag, so a node that has a record but no id can be told apart from one whose id is 0. Ownership of the records moves into a plain vector of unique_ptr, and the entry keeps just the raw pointer. Plain literal nodes all point at one shared `plainLiteral_` record.

Hashing becomes a multiply of the 64-bit hash by the table size, keeping the high 64 bits of the 128-bit product, so the table can have any size. The load limit becomes 4/5, set by two constants and tested in `HasRoomFor`. Probing wraps through `Next` instead of a mask. A `Reserve` lets a caller size the table once rather than rebuilding it repeatedly.

I considered keeping the maps and dropping the index instead, but the run depends on the flat lookup. Keeping both, as now, is the cost I want to remove. `ElementIds` and `DeclarationRecords` stay for the tests, but they become lists built by walking the entries, in no particular order.

Some details need care. `Find` must still return null on an empty table before `Home` runs, because with zero entries `Home` would yield 0 and the loop would index an empty vector. `Slot` has to reserve before it probes. `Erase` under linear probing must keep probe runs intact, and the rebuild inside `Reserve` needs a look for that. `Forget` now removes the index entry and forgets the node's kept references, and the record stays in `records_` until `Clear`. That is acceptable for xsl:include replacement, and the comment should say so. `NewRecord` now checks the entry's record rather than a map insert result, keeping the spare-record path when a record already exists. The shared literal record must never be written through one node's pointer.

The static checks live in a new `KTStaticCheck` owned by the compiler. `CompileExpressionText` passes the tree returned by `PrecompileExpression` to `CheckTree`. Pattern and attribute-value-template compiling pass the check object down, so those processor and executor signatures change as well. `CheckTree` reports bad arity, unknown unprefixed functions and unbound prefixes immediately. It keeps variable references for later, because visibility depends on sibling order and on globals from every module reached through includes and imports. `CheckVariableScopes` on the compiler lets the caller run the scope check once globals are collected. `Clear` and `Forget` have to clear or forget the kept references too.

Tests should confirm that ids and records round-trip through `FindElementId` and `FindDeclRecord` after growth past many rebuilds. They should check that forgotten nodes disappear from both lists, and that plain literal nodes share one record while a literal with xsl:version gets its own. For the checks, tests should cover an unbound `$x` in a template that never runs, a local variable used before its declaration versus after it, a global declared in an imported module, and a wrong-arity core call, each reported at compile time.